Each front-end checks the series settings itself. The Python binding takes its bounds from the command-line options and has its own duplicate-side and total-grains checks, so the rules can drift apart. The series settings should own their bounds and validation, with one readable message shared by every front-end.

Today Series::Settings holds the warm-up rule and totalGrains(), which reports overflow. The bounds on side, counts, runs and threads live in Options. The Python binding enforces those bounds through Arguments::integer. It rejects a repeated side in sidesFrom and turns a totalGrains failure into its own error. The "all cores" fallback is std::max(1u, hardware_concurrency()), which has no upper bound. Anything outside Python that fills Settings gets none of these checks unless it repeats them. So I am moving MAX_SIDE, MAX_COUNT, MAX_RUNS and MAX_THREADS into Settings. I am also adding allCores(), which clamps to 1..MAX_THREADS, and fault(), which returns a one-line reason or "".

I return a string rather than throwing, so each front-end can show it its own way. fault() checks several things: an empty side list, each side from Lattice::MIN_SIDE to MAX_SIDE, a side asked for twice, an unknown start, and grains, runs, seed, first run and threads. It also checks the warm-up, skipping -1, which means the default. It ends with the total-grains overflow. The binding keeps its per-argument type errors, drops its own duplicate check and calls fault(). The Options users probably need a look. Tests should push each setting past each bound, cover a duplicate side and the overflowing total, and confirm the defaults pass.